The agent naming keeps one file-version reading per image path and reuses it for every later process started from that path. When the file on disk is replaced between two namings, the later process is judged against the old file's reading, so its version (or the reason one is missing) can be wrong. Each process should be judged against the file as it stands when that process is named. Separately, reading an agent's identity sits in the report's machine-readings code, mixed in with machine facts. It belongs with agent naming, and the machine facts should stand on their own.

Today NameOf takes a mutable AgentNames and looks the image path up in names.VersionByImage. On a miss it reads the version resource from disk and stores it. On a hit it reuses the stored reading. That reading then goes through VersionForProcess together with the process's sampled start time. The comparison is only meaningful if the reading describes the file as it is now. The cache breaks that: a second process from the same path, named after an update, is compared against a change time read before the update. It can be told its version is fine when the file has since changed, or the reverse.

The fix is to drop the cache and call ReadImageFileVersionFromDisk for each process being named. I will add a comment saying why: only the file at the path now, with its change time, says whether it is still the one the process started from. With nothing written into names any more, NameOf can take AgentNames by const reference. The extra disk reads should be cheap, since naming probably happens once per agent. VersionByImage then has no writer here, so the AgentNames declaration and any other users need a look, and the member probably goes.

While I am here, the process-query code repeats itself. NameOf and ReadIdentity each call GetProcessTimes on four FILETIMEs and convert them with ToUint64. OwnerKindOf and GetProcessOwner each open the token and do the two-call GetTokenInformation dance for TokenUser. I will put both into the process snapshot code: one helper returns the times as an optional of 64-bit values, and one returns the TokenUser buffer, empty on failure, with a way to get its SID. This file then no longer needs file_time_win32.h, and GetTokenUserName folds into GetProcessOwner.

In NameOf the times are read only when the process opened. The order of checks stays the same: not-openable first, then start-unreadable when sampledStart is 0 or the times fail, then started-anew when the creation time differs. In ReadIdentity a failed read now returns early with TimesRead false and CreationTime and ExitTime left at their defaults. Before, those were filled from zeroed FILETIMEs, so the values should come out the same, but the defaults in the reading type need a check.

ReadAgentIdentities and its helper SampledStartTime move here from the report's system readings file. Their behaviour does not change. A named process copies its SampledName fields. An unnamed one gets "never-named" and "no-image" and takes its start time from the first cycle activity with a nonzero StartTime. IsThisProgram is still set, and the fate still comes from DecideIdentity on a fresh ReadIdentity. What is left of the old file is processor, emulation-layer and Windows-version reading, so it moves to a machine-facts file. Its ntdll lookups go through a typed helper for system functions. ReportedMachine and AgentIdentity leave the detailed-report header for a machine-facts header that the report includes. Iso8601FromFileTime and Utf8 also leave that header, so their new home and every caller need checking so the build stays whole.

Tests should pin down the version fix. Name a process from a path, replace the file, then name a second process started afterwards from the same path. The second reading must reflect the new file, not a cached one. For the moved code, an id that was never named must still get "never-named" and "no-image", with the start time from the cycles or 0 when none has one. The helpers should return nothing, not zeros, on failure: an unopenable process must still be reported as not-openable.